The GUI tests reach into dialogs through their generated member pointers, such as the password field and OK button of the unlock dialog and the Next, Finish and Cancel buttons of the new-document wizard. That ties the tests to those members staying public and keeping their names. The tests should instead find these widgets by object name, so the dialogs' internals can change without the tests breaking.

Right now UnlockWith drives TFaskBaseAndPwd by typing into d->Edit_pwd and clicking d->BtnOK. The new-document tests do the same with w->btnNext, w->btnFinish and w->btnCancel on TW_new_doc. All of these depend on the dialog classes exposing those members. I want to look the widgets up by object name through a shared helper in the test support code, qbtest::Child<T>(parent, name), included from support/Child.h. The helper should probably fail loudly when the child is missing or has the wrong type, so that a renamed widget shows up as a clear test failure and not as a null dereference.

I am only switching the members that may stop being reachable: the password edit, OK, Next, Finish and Cancel. Other members such as RG_creation_typeButtons, LB_paste, CB1 and Label_clp_empty stay as they are for now. The object names passed to the helper must match the names set on these widgets, which I still need to check. The existing tests already cover the unlock flow and the wizard paths, so they should keep passing unchanged. That includes the check that Finish is disabled when nothing can be pasted.